songstat only looks at one song at a time. Given a second song, it refuses with "only one song can be given". The only part of the song it lets me point at is the lead track. I want to compare the generated song's phrasing, rhythm and punch with other songs I consider good, side by side in one report. That means I also need to say, for each song, which track is the lead, which is the kick (and possibly which instrument), which is the snare, and how many rows make a bar. The report for the first song should stay as it is.

Right now the tool's Options holds a single song path and one leadTrack that defaults to 7. takeSong rejects a second path, and --lead is the only option. main loads that one file, checks that the lead track is inside the module's channel count, renders it, and prints the song, the tracks, the beat, the lead and the mix. Nothing in it can set two songs beside each other. It also can't name the kick, the snare or the bar length of a song that doesn't follow our generator's layout. Any outside song will have its parts on other tracks.

So the options need to become a list of songs, and each song carries its own parts: lead, kick (track and optional instrument), snare and rows per bar. I'm gathering those into a SongParts type for the phrasing report. Each option applies to the song named before it. I considered global flags, but they can't describe two songs whose drums sit on different tracks. namedLast returns the parts of the last song in the list. If no song has been named yet, it creates an empty entry first. takeSong then fills in that entry's path instead of appending a new one. That way, options given before the first path still attach to the first song, not to a phantom one. The usage check has to reject both an empty list and a first entry with no path.

--kick takes either TRACK or TRACK:INSTRUMENT. I reset the instrument to 0 before parsing, so a bare track means "any instrument" rather than keeping a stale value. I split on the colon and parse both halves with parseWholeNumber, and I also reject a negative instrument. For --bar I accept from 4 to 256 rows. Track numbers are checked against each module's channelCount after loading, since the valid range depends on the file. fits covers lead, kick track and snare, and a miss falls back to usage. That keeps the old behaviour for a bad --lead. The error strings in optionTable have to match what the apply functions return.

Each song gets its bytes, module and render in a LoadedSong. They live together in a vector, and the report later holds a raw pointer to the module and to the render. That only works if the vector isn't touched after the loop that builds the report entries, so I fill it completely first. A file that fails to load still stops with the same "not a module the player accepts" message and exit code 1. The display name is the path after its last slash. find_last_of returns npos when there is no slash, and npos plus one wraps to zero, so a bare name comes through whole.

The first song's report stays as it was, now reading first.parts.lead. It relies on SongParts defaulting lead to 7; I should check that default in the new header, and probably confirm the other defaults match the generated song too. After that, every song goes to printPhrasing along with OwnSongParts, which I expect gives our own layout for reference. The header comment and the usage text need to describe the new argument form.

To test this: one song with no options should print exactly what it printed before. Options given before the first path should bind to that song. Options after a second path should bind only to the second. A kick with an instrument should parse, and a trailing colon or a negative instrument should be rejected. --bar 3 and --bar 257 should fail. A track beyond the channel count of any one of the songs should print usage.